When no usable rate file is found, laying down the starter tariff writes its settings one key at a time. Each read reopens the settings file, and each write rewrites it. A failure partway through can leave the settings half updated, for example naming the rate file but not the day-time bounds. The settings should be read once and all needed changes saved together in a single write, so they either all land or none do.

Today layDown calls ReadSettingString on the SettingsFile for the active rate file and again for each of DayTimeStart and DayTimeEnd. Each of those calls goes back to the file on disk. It then chains WriteSettingString calls with &&: one for ActiveRateFile, one for PricesNeeded unless usersOwn is set, and one for each day-time key that does not parse as a time of day. Each of those writes the file separately. If a later write fails, the earlier ones are already on disk. The settings layer is gaining a snapshot read (readAll into a SettingsSnapshot) and a batch of changes applied by one write, so I move this function onto both rather than keep the per-key calls.

I take one snapshot at the start and use it both for the active-file check and for the time checks. I collect ActiveRateFile, PricesNeeded (only when !usersOwn) and whichever day-time keys fail parseTimeOfDay into a SettingsChanges, then call settings.write once. I keep the rate-file write before the settings write, so the settings never name a missing file. failureText still supplies the error. A test should cover the case where one time is valid and the other is not: only the invalid key should be set. It should also check that with usersOwn, PricesNeeded is left untouched, and that a failed write leaves the settings unchanged and returns the failure text.